Every form gets a full-size framebuffer as soon as it is sized, including dialogs and windows that never get painted. Across many tables that adds up to a lot of wasted pixel memory. A form should only hold its framebuffer once it actually has something to paint.

Today TForm::Resized calls framebuffer_.SetSize(Width(), Height()) on every resize. That means any form that is given bounds allocates a full-size pixel buffer, even a dialog most tables never open. WindowPaint already returns early when either dirty_ or framebuffer_ is empty, so nothing downstream depends on the buffer existing beforehand. I'll make allocation lazy instead. Resized only resizes a buffer that already exists, and keeps updating the window bounds and invalidating the client rect as before. WindowPaint sizes the buffer when it is still empty and there is dirty area to draw. This mirrors the other lazy work being done alongside, where panels render and cut their shapes when shown or when their background is asked for.

Edge cases: a first paint with nothing dirty still allocates nothing and just clears dirty_. A resize after the first paint still resizes the buffer. Since Resized calls InvalidateFormRect(ClientRect()), dirty_ probably isn't empty by first paint, but that needs a look. Any other code that reads framebuffer_ before the first paint should also be checked. A test should show that after a resize the framebuffer stays empty until WindowPaint runs with pending dirt, then matches the form's size, and that a later resize follows the new size.